The sync command's tests do not yet cover a chapter that has no GPS clock of its own. Some recordings are split across several chapter files, and only the first chapter carries its own GPS time. Such a later chapter should be placed right where the previous chapter ends. It should come after that chapter even when it is given first on the command line, and its JSON line should say it was placed from the previous chapter. While I am in these tests, some names are long-winded, and the JSON-lines helper is copied in several test files. Both should be tidied up.

The sync command tests today cover a few cases. A real camera clip is placed while a clip from another day is not. A missing clip is a bad argument. An unreadable clip is reported with method "none" and a Russian message, and the others still go on. Nothing covers a clip that carries no time of its own but belongs to a chapter sequence. That case is why chapters matter to users, because the later files of a split recording usually have no telemetry to anchor them. The behaviour I want pinned down has three parts. The chapter without GPS lands at the end of the previous chapter. Its method reads "previous-chapter". It is ordered after that chapter regardless of the order of the command-line arguments.

To build the case I generate two files named like GoPro chapters, GX010077.MP4 and GX020077.MP4, so the chapter relationship is carried by the names. The first is a two-second camera clip with two GPS9 payloads, one per second. Each payload holds ten fixes a tenth of a second apart. The fixes are timed from 600.3 seconds after the ride start, 2019-11-18T23:35:14Z. I use that start because writeRideAtTheClip writes a ride at that clip's position, so reusing its coordinates keeps the fixes on the ride. The second file is a plain testsrc movie of two seconds at rate 10, with no GPS. Both come from shared helpers: writeCameraClip, gpmf::gps9Payload and makeTestMovie. That means including CameraTestClips.h, GPMFTestPayloads.h and VideoTestMovies.h, plus cmath for llround when I convert seconds to microseconds.

The arithmetic is what the test should check. The first clip starts at 600.3 and lasts two seconds, so the second chapter should start near 602.3. I allow a tolerance of 0.2 s, since frame and payload boundaries can shift it slightly. I pass GX020077 before GX010077 on the command line and expect two JSON lines. The first must be camera-gps. The second must be the GX020077 path with method previous-chapter. This checks that the output order follows chapter order and not argument order. Making the test depend on file names is deliberate, because that is how the chapters are recognised. Generating the files with ffmpeg also means the test must skip when ffmpeg is unavailable, through ffmpegCommandAvailable. Unlike the first test, it does not need the shared camera clips folder.

I could have leaned on the shared camera clips folder for this case too. But it probably has no two-chapter pair, and the first test already skips when that data is absent. Generated clips make the case self-contained, and the expected start follows directly from numbers I choose.

The local jsonLines helper is duplicated here and in the clip export tests. I move it into the shared CLIRun test support and use testing::jsonLines in both places. The header side of that still needs checking so that it declares the function. The sstream include can stay, since it does no harm.

I also shorten two test names. "CameraClipIsPlacedAndAClipOfAnotherDayIsNot" becomes OnlyAClipOfTheRidesDayIsPlaced. "UnreadableClipIsReportedAndTheOthersGoOn" becomes UnreadableClipDoesNotStopTheOthers. Their bodies stay as they are.